The main window class has grown into one that does everything itself. Its event file handles several jobs: painting the grip and title, sizing and masking the window, full-screen toggling, the timer table, input blocking while a scan or file copy runs, clip-mark shortcuts with the slider menu, and dispatch of private messages. Every feature reaches into this one class and looks up controls by numeric id. I want the window's own event handlers to stay thin, so that each feature lives in its own unit and can be tested alone. Behaviour must not change.

Today CTarvoDlg holds everything itself. ConnectCommands wires buttons through Button(id) lookups using ControlId constants. It also creates the I and O QShortcuts and hooks the CVideoSlider's context menu, which exits early when IsBusy. IsBusy is computed from m_scan and m_fileOperationRunning. The eventFilter does two jobs: it re-attaches the engine window on WinIdChange, and it swallows mouse and key events for widgets in m_heldWhileBusy while busy. resizeEvent stores m_clientCx/m_clientCy, reapplies the mask, relays out controls when the size changed, and restarts the slider-reset timer. paintEvent draws the grip lines and glow title unless the window is full screen. OnWindowMessage switches on full-screen toggle, scan finished and playback messages. The timer table is kept in m_timers, and timerEvent dispatches to m_playback. It is a lot of unrelated state in one class, and each feature depends on the whole window.

The cause is that the window is the only owner of shared state, so each feature was written as a member. The fix is to move each concern into an object the window owns and let the window's virtuals forward to it. Window geometry, the mask, grip and title painting, presets, minimise/maximise, full screen and the mouse handling for drag and resize go to a frame object. Open and scan go to a folder opener. Save, delete, unlock and KML go to a file-commands object that also reports Running and accepts CloseWhenDone. Map and G-sensor toggles go to panel switches. Clip marks take the shortcuts and the slider menu in their own constructor and read busy state through a small read-only interface. Timers get their own holder, which tests reach through Timers().IsActive. Controls become typed members of a controls struct, so m_controls.play replaces the lookup and the null check. The engine becomes an IMediaEngine reference instead of the concrete VLC player.

I could have kept the numeric ids and only split out the helpers. But typed pointers remove casts like static_cast<CPngStatic*> in the tests and make a missing control a compile error. I also could have let the helpers call back into CTarvoDlg. Passing each one only what it needs, such as the catalog, the media engine, the slider state and the busy flags, is what makes them testable on their own.

Some edge cases have to keep working. Closing during a copy must still be ignored and only happen once the copy finishes. Enter must still click PLAY in full screen, where the button is hidden but has focus. The frame's mouse handlers return whether they consumed the event, so presses elsewhere still reach QWidget. A full-screen toggle must still tell playback. Since the frame now owns that state, it emits fullScreenChanged and the window connects that signal to Playback().OnFullScreenChanged. The speed readout click becomes a frame signal routed to the instruments relay. All other window messages, including scan finished, probably now go to the playback controller's OnWindowMessage, and the opener's handling of scan finished needs a check. The busy input filter and the WinIdChange re-attach must move somewhere too, and I need to confirm where they end up.

Everything that used Control(id), Button(id), IsTimerActive or MapWindow has to change. That includes the shell tests, which move to Controls() and Timers(), with ControlIdOf kept for failure messages. The header loses the moved members and gains the new owners.

Tests should pin down that the start states of the controls are unchanged, including the logo geometry and which timers are active at start. Preset buttons must still size the window on the nearest monitor. Full screen must hide the same controls around the video, with help hidden only when it was shown. Input should be held while busy. The I and O marks and the slider menu should still work.